The data-maintenance tool button and its menu item in the main window are disabled today. Their hint only says the window will come in a later version, so users cannot add or correct draws inside the program. The window should open from both places. When draws change there, the main window should pick up the new last draw.

In this file, CreateWindows creates the forms in a fixed order: main window, data module, condition assistant, the analysis window with its trend windows, then help. ForgetWindows resets each global pointer to nullptr after the forms unit frees them. The data-maintenance form now exists, so it needs its own global, Frdatamodify, beside the others. I create it through Application->CreateForm, right after Frbianma and before the trend windows Frgw and the rest. I also clear it in ForgetWindows, so no dangling pointer is left once the forms are freed.

Creating it up front matches how every other window here is handled. The main window's click handler still falls back to constructing it on demand if the pointer is null, so a failed or absent creation does not break the button. The header comment about creation order needs updating to mention this window. The removed "Later" helpers and the hint test, which now expects "数据维护", change elsewhere. A test should check that the button is enabled and that the global is set after CreateWindows and is null after ForgetWindows.